Rigging can only edit the configuration on a screen of at least 80 x 25. Any argument just prints usage and fails. Sysops want to export the configuration as text, import it into another directory, and check it without a terminal. Users would call these as `rigging --export`, `rigging --import FILE` and `rigging --check`.

Right now runRigging treats any non-empty argument list as an error: it calls usageError and returns 1 before the terminal is taken. A comment there already says that switches which work without a screen are dispatched at that spot, so that is where the text commands belong. I'll hand the arguments to runConfigCommand with std::cout and std::cerr. A non-negative result is the exit code. A negative result means the arguments aren't one of the config switches, and then usage still applies. I flush cout before returning, because the export output is the data a caller captures. The usage lines gain the new synopsis and a clause on each switch.

Tests must pin down three things. First, a configuration edited on screen, including a shortened name that leaves old bytes behind, should come back byte for byte through export and import. Second, --check should give the same output and exit code in both homes. Third, an import killed at any instant should leave each file wholly old or wholly new, and a rerun should complete it.